The transaction source still includes <unistd.h>, though nothing in it seems to need that POSIX header. One comment in Describe runs past the line width the rest of the file keeps. Both should be tidied so the file builds without the header and reads consistently.

Nothing in this file appears to call anything from <unistd.h>, so the include is probably a leftover. I will search the file for POSIX names such as getpid, gethostname or usleep before dropping it. If one is still used, the include stays or the call moves elsewhere. Dropping it leaves a blank line after the standard headers, which is harmless. In Describe, the comment explaining the byte order of the part's number (four bytes, or eight past 2^31, least significant first) is one long line. I will wrap it onto two lines without changing its wording.

PartName and Part are moving from the public section of the class to the private one. Transaction::Part is still defined here, and Describe still calls it, so that move probably needs no edit in this file. No behaviour changes, so no new test is needed. A clean build is the real check, ideally on a platform without POSIX headers.